When a single added task is pushed to the shared tables, every write can succeed and yet the last step, clearing the network lock's flag, can fail. Today that case gets no distinct message, so the user may be told the change failed when it was in fact written whole. The push should stand, the working copy should stay level with the shared tables, and the one message shown should say that everything else was done and only the network lock could not be let go. It must not say that nothing was written, so the user does not retry an add that already went through.

The test AFailedPushOfASingleAddLeavesTheWorkingCopyAsTheSharedTables runs a table of cases. Each case fails the write of icrews.dbf, the assignment row, and in one case also makes the journals unreadable afterwards. Each case holds only two flags, and the expected text is picked by `completed`: either "Nothing of the change was written" or "it will be completed when the table is next opened". No case covers a push whose table writes all succeed and whose only failure is the write to access.dbf that clears the lock flag. That outcome is now its own error, LockNotLetGo, and its message ends in kLockNotLetGo. A two-way choice of message cannot express it.

So I give each case its own expected text in a `told` field, and add a `lockRelease` flag that defaults to false so the two existing cases keep their meaning. For the new case the fault hook has to let every write through until icrews.dbf has been written, and only then fail a write to access.dbf. I track that with a `pushed` boolean that the lambda captures. I deliberately do not fail the first access.dbf write, because the lock is taken by writing that same flag. Failing it there would test a refused take, not a failed release. The read branch stays as it is, so the new case's journals remain readable because `journalsUnreadable` is false. For the existing cases the write rule is unchanged: fail on icrews.dbf. Non-write operations now return early, which the old expression also made false.

The new case expects `completed` true. The chart row and the task row should be found after the refresh, exactly as in the case completed at the next open, since the push was written whole. I also check that the message does not contain "Nothing of the change was written". Whatever wraps the error must not fall back to the generic failure text. The test still asserts exactly one message, so the lock failure must not produce a second one on top of it.

Elsewhere, the rename fault helper gets a matching n == 0 mode that exits 8 on the same message. NetworkLock's UpdateAccessRecord is documented as throwing on a failed release, and LetGoQuietly is added for paths that are already failing. Those paths need a look to be sure they use the quiet release, so that a second failure there cannot hide the first one.